The common error box is currently fed a ready-made caption and text by each caller. Dialogs such as the contact and business-card ones report a failure by error code. Tests should be able to see which error was shown, by code, without comparing caption strings and message texts.

Today MessageBoxAsker::ShowError takes a caption and a text and puts them straight into an ownerless QMessageBox with an OK button. The dialogs reach it through a separate error_box helper that turns a code like kErrorContactNotSaved into those strings. The test's ScriptedAsker therefore records captions and texts, and a test has to match on translated strings to know which error came up. I want the Asker to take the code itself. MessageBoxAsker then looks up ErrorText(code) from core/codecs/error_table.h, converts it with FromCp1252, and uses Text(StringId::kProgramTitle) as the caption.

A code the table does not hold produces no text. In that case I show nothing rather than an empty box, and the interface comment says so. The callers in the contact and business-card dialogs switch to calling services_.asker->ShowError(code) directly. ScriptedAsker keeps a vector of codes. A test should check that a refused contact save records exactly kErrorContactNotSaved.